Importing a names file keeps every record of the file and every line of the import log in memory until the import ends. One log line is written per name, so a very large file can use up the program's memory. Memory use should no longer grow with the size of the file. The saved Import.log must still hold every line, in the same order as today. Warnings about values cut to fit their column must still open the log. The command-line tool must still print the closing summary. If the file is cut short during the import, the import must fail and not report itself as complete.

Today `read()` parses every line into a `WorkRecord` and appends it to `records_`. `process()` then walks that list. Every call to `log()` appends to `r_.log`, and the closing counts are appended to the log as well. So both the parsed file and a log with at least one line per name sit in memory at the same time. The command-line `importNames` depends on this: it finds the summary by looking for the last empty line in `r.log` and printing everything after it.

To avoid holding the records, I could parse and write in a single pass. That would break the log's order, because the "cut to N characters" warnings for every record come before any per-record line. So I keep two readings. The first pass only reads the headings, logs the cut warnings and counts the records. The second pass rewinds the same `TextFile::Reader`, skips the heading line if there was one, and parses and writes one record at a time. `readRecord` gets a `first` flag. The first reading logs the cut warnings. Only the second reading runs the control-character and unwritable-text checks, because `rec.invalid` matters only when the record is written. This needs `rewind()` on the reader, which probably has to be added to the text-file code. It must skip the byte-order mark again and drop whatever the first reading had buffered.

For the log, once `r_.log` reaches `kLogLinesKept` lines, `log()` moves it into a `QTemporaryFile`. The file goes in the data module's temporary folder, or the system temp path when that folder is empty. Lines are written to it through a `QDataStream`. From then on every line goes to the spool, while `r_.log` keeps only the first lines. If the temporary file cannot be opened, I set `spoolFailed_` and the log simply stays in memory, as it does now. I prefer this to capping the log, because the saved file has to stay whole.

Because `Result::log` is now truncated, the closing counts need their own field, `summary`, which `importNames` prints instead of searching the log. `saveLog` cannot read `r.log` any more. It gets the importer and calls `eachLogLine`, which replays the memory list or seeks the spool to its start and reads it back. A stream error before the end, or a flush or seek that fails, is reported as the log not being kept in the temporary folder, and the save fails.

Reading twice has its own edge cases. The reader may report an error on the second pass, or the file may yield fewer records than `count_`. Outside a cancel, either case must end as Failed, with the reader's error or "the file changed while it was imported.", and must not produce a summary. A file that grew has more records than counted, so the position is clamped to 100. It is also 100 when `count_` is 0. If rewinding fails, or the heading line cannot be read again, `again` is false, no records are processed, and the short-count check turns this into Failed when the first reading counted any records. The reader now lives in `reader_` so that it stays open between the two passes.

The tests should cover a file of `kLogLinesKept + 100` names whose last record has a too-long CITY. They should check that its cut warning comes right after the heading warnings. They should check that `r.log` equals the first `kLogLinesKept` expected lines, that `r.summary` holds the counts, and that the sink and the saved Import.log hold every line in order. They should also check that no `import-log-*` file is left behind. A second test should cut the file short between the readings and expect Failed. For the reader itself, a test should show that rewinding gives the same lines again, with `lineNumber()` back at 0. That test should cover a line longer than one read, a byte-order mark for UTF-8 and one for UTF-16, and a rewind after reading to the end.